Two test files each carry their own copy of the code that reads a TIFF's first page through libtiff's RGBA path, the way tiff2rgba would. One copy is a free function and the other is inlined in a lambda. The copies can drift apart. The checks should share one reading so that both compare against the same libtiff look.

Today one test file has a file-local `libtiffLook(path)`. It opens the file with `TIFFOpen`, reads the width and length tags, and fills an RGBA8888-premultiplied `QImage` with `TIFFReadRGBAImageOriented` (top-left orientation). It converts that to ARGB32 and returns a null image on any failure. The other test has the same body inside a lambda that first writes the bytes to a work file. The logic is identical, so it belongs in the shared test-support header next to `writeLogLuvTiff`. It goes there as an inline function taking a path, so both callers get one definition. The header already uses libtiff, so it only needs `QFile` for `encodeName`.

Taking a path rather than bytes keeps the first caller simple. The lambda keeps its own `writeBytes` step and returns a null `QImage` when the write fails, as it does now. The close stays guarded so a failed open does not call `TIFFClose` on null. Both callers then call `testsupport::libtiffLook`. The existing checks that the result is non-null and within tolerance should behave exactly as before. Whether those test files still need their own libtiff or `QFile` includes still needs a look.